The closing message after an append that makes a new table formats its row count with a number formatter private to this file. Other messages that report counts probably need the same grouped, US-English formatting. Counts should read identically everywhere, and the formatting should have a single home.

Right now an anonymous-namespace helper, Number, wraps QLocale(English, UnitedStates).toString so that a count comes out with comma grouping. NewTargetLine is its only caller here, where it fills the "%3" slot of "The table %1 was made in Database #%2 and holds %3 %4." Because the helper is local to this file, any other message showing a count would have to copy it or use some other formatting. I am moving it into a shared append/count_text header as CountText and calling that instead. That also drops the QLocale include and the anonymous namespace from this file.

The row/rows choice stays inline here, since it depends on the noun. The new CountText has to give exactly what Number gave: same fixed locale, qint64 input. A test should check that NewTargetLine prints "1 row" and a grouped large count such as "1,234 rows". Other callers that format counts probably still need a look to move them over as well.